Stopping a recording blocks the program while the recorder finishes the file, which means rewriting the fragmented recording into an ordinary file. On a long recording or a slow disk the tray, menu and panel freeze until that is done. Stopping should return at once. The buttons should flip straight back, and the file should be revealed, added to the library and unmarked only once it is actually complete. Quitting or logging out should still wait a bounded time for the file. If the disk is too slow and captured audio gets dropped, the user should also be told how much was lost.

Today `finishRecording` calls `audioRecord_->stop()` and takes the returned `OSStatus` synchronously. While that runs on the UI thread, the file is finalised. The rest happens in the same call once it returns: the "Recording incomplete" notice, the reveal in the file manager, the library add and flush, clearing the `RecordingInProgress` mark, and `setISRecording(false)`. Finalising means rewriting a fragmented MPEG-4 file into an ordinary one, and that takes time in proportion to the recording. So the whole interface stalls on every stop, and on quit as well.

The recorder can now complete files on its own thread and report each finished file through a completion handler that carries the path and status. I register that handler once at launch. Because it fires on a foreign thread, it only queues a call back onto the delegate with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so all bookkeeping stays on the UI thread. `finishRecording` then resets the UI and records which path is finishing and why, unless that file has already completed. The notice, reveal, library add and mark clearing move into one delivery routine that runs when the completion arrives. `setISRecording(false)` stays in `finishRecording`, because the UI should flip at once. I considered simply calling a blocking wait inside `finishRecording`, but that would bring back the freeze this change is meant to remove.

Ordering is the tricky edge. A device change can end the file before the user presses stop, so its completion may arrive while nothing is waiting for that path. I tell the two cases apart by whether the recorder still holds an `audioPath()` at the moment I stop. If it does, the file is handed over and I store the reason until its completion comes in. If it does not, the file was already ended, and its completion may already be sitting in a table of early completions. If it is there I deliver it now; otherwise I wait for it like a normal handover. Either way each file must reach the library exactly once. The mark also needs care. A new recording may have been started before the old file completes, so I clear the mark only if it still names the path being delivered.

Quitting must not leave a half-rewritten file, and it must not hang either. In `applicationWillTerminate` and `sessionWillEnd` I wait a bounded time, 20 seconds, for the recorder to complete. If it finishes, I flush the queued metacalls with `sendPostedEvents` so delivery happens before the library is written. If the wait runs out, I abandon the completion. The fragmented file still plays, so I add each pending path to the library and clear its mark, rather than dropping it.

Lost audio is a separate need that belongs in the same place. The recorder now counts dropped frames. I poll that count on each level tick and once more, as a final check, at finish. While the count is still growing, a stall is ongoing, so I wait and then report the whole loss in one notification. The seconds come from the device's sample rate, which falls back to 100 when the rate is missing or below 100, and are shown as at least 0.1. Both counters reset when a recording starts. Separately, the panel wave view should only repaint when its cells change, rather than on every tick.

Tests should pin down several things. Right after a stop the library gets nothing, and the mark still holds the path until completion. After quit the recorder is no longer completing and the library log shows the add, the flush and the final write. A file ended by a device change goes to the library exactly once, whether its completion lands before or after the user's stop. Existing tests that stop and then inspect files will need a helper that waits for completion and runs the posted metacalls.